The in-memory test doubles for the platform layer, the window system and the registry, name their data members with a trailing underscore. That clashes with the m_PascalCase style used elsewhere, which makes the fakes read inconsistently next to the rest of the code. Bring the window-system fake into line with that style. Its observable behaviour and the test-side API must stay exactly as they are.

MemoryWindowSystem keeps its state in windows_, zOrder_, calls_, next_, foreground_ and fault_. The inline accessors in the header return those members directly: Calls, ZOrder, Foreground, ClearLog and SetFaultHook. The registry fake is getting the same member renaming along with this, so I follow its m_ prefix with PascalCase and use m_Windows, m_ZOrder, m_Calls, m_Next, m_Foreground and m_Fault. I also rename the private Raise to MoveToTop. Raise reads like a public window verb, and the helper only erases a handle from the z-order and reinserts it at the front, so the new name says what it does. BringToTop and SetTopmost are its only callers that I know of. I'll grep to be sure nothing else calls it.

This is a pure rename. The initial values 0x10010 and 0, the public members, and onDoEvents stay untouched, so tests that use the public API should compile unchanged. The .cpp has to follow in every member access: Add, Destroy, Find, Record, EnumTopLevelWindows, SetForeground, BringToTop, SetTopmost and the rest. Its Utf8 include path also moves from common to base. I need to check that the header exists at the new path. No new test is needed. The existing tests for z-order after Add and BringToTop, the fault-hook logging, and foreground tracking should pass as they are.